Saving a converted document to a sink hands it over in pieces of about a megabyte. That is larger than it needs to be: a piece no longer stays in the processor's cache between being written and handed over. The writer's pieces should be at most 64 KB, except an attribute text longer than that, which still goes as it stands. The output bytes must stay exactly the same, and the unit test and documentation should describe the new piece size.

The sink writer in SinkOut buffers into a fixed kSize of 1 << 20 and flushes when a reservation would overflow it. I plan to drop kSize to 1 << 16. That exposes a bound that used to hold trivially. LineBreak reserves blanks + 2 in a single step, and with 16-bit levels and up to two blanks a level, the blanks can exceed a 64 KB piece. So when blanks + 2 does not fit in kSize, LineBreak has to write the CR and LF as bytes and then the blanks in chunks of at most kSize each. Long attribute texts already go through unbuffered as they stand, so that exception carries over. The comments on XmlDocument::Save(XmlSink&) and on ConvertedDocument need "about a megabyte" replaced with "up to 64 KB".

In the test, the megabyte constant becomes kPiece at 1 << 16, and the huge attribute shrinks to 3 * kPiece. It is still a single value longer than a piece, so the assertions keep the same meaning. Every piece must be non-empty. Exactly one piece may exceed kPiece, and that one is the huge value. The pieces joined together must equal the XML from Save(std::string&). With 200000 items the document spans many pieces, so the flush boundaries get exercised. The deep line-break path would probably deserve a test of its own.